The pilar drawing functions (PilarPartsOf, PilarPiecesOf, DrawPilar and the sheet builder SheetsOf) each take the PilarDetailInput as well as the PilarDetail made from it. The detail already carries its input, so every caller passes `detail.input, detail` or the original input next to its result. The two can drift apart, and the header has to warn that the lances must be in the same order. These functions should take just the detail and draw from the input it keeps.

Right now PilarPiecesOf, PilarPartsOf and DrawPilar take both `input` and `detail`. The header comment asks callers to pass the input the detail was made of, with its lances in the same order. Nothing checks that. The window already calls `cad::DrawPilar(detail.input, detail, ...)`, and the DXF writer passes `pilares[i].input, pilares[i]`. Since PilarDetail has an `input` member, the extra parameter only gives a caller the chance to pair a detail with the wrong input. I'll drop it and have PilarPiecesOf bind `const PilarDetailInput& input = detail.input` at the top, so the rest of its body stays as it is. PilarPartsOf and DrawPilar just forward the detail.

I'm leaving DrawLanceSection with its input parameter for now. It takes an input and a lance index, and changing it is a separate question. The DrawPilar comment needs new wording that says the lances are drawn from the inputs the detail keeps, and the warning about matching order goes away.

memorial's SheetsOf takes the input only to call PilarPiecesOf, so it changes with it. That means its declaration, the sheets writer loop, the DXF example's main, the window's showDrawing, and the drawing-sheets tests (SheetOf and TallPilarOverSeveralSheets) all need updating. I should still search for any other callers. A test should pin down that a detail from DetailPilar draws the same as before and that a tall pilar still splits over several sheets, each with shrink 1. The existing TallPilarOverSeveralSheets test covers that once it's switched to the one-argument form.